The phone simulator (devlinx::sim and its command-line tool) converts text through the maps service's own core text header. That ties a test tool to service internals. The UTF-8 conversions and locale setup should live in a small shared library that both can use, without breaking existing service callers.

Today this header declares to_narrow, to_wide and set_locale_from_environment inside MapsService, alongside same_on_a_card. The simulator sources include service/core/text.h only to pull in the conversions with using-declarations from MapsService, and the tool's main calls MapsService::set_locale_from_environment. So the simulator depends on the service just for text handling. I'll move the two conversion functions and the locale setup into a leaf library under atlasync::utf8 that has no dependencies of its own. This header will then include utf8/utf8.h and re-export the functions with using-declarations, so existing MapsService::to_narrow callers keep compiling untouched. same_on_a_card is a card-filesystem rule, not a UTF-8 rule, so it stays here.

The simulator files switch to the utf8 header and atlasync::utf8 names. The definitions probably move out of the service's source file into the library, and the build needs the new target linked by both sides; that still needs a look. The behaviour has to carry over exactly: invalid UTF-8 becomes U+FFFD instead of truncating, and the locale falls back to C.UTF-8. Tests should pin those two things down against the library directly.